Searching UTF-8 files with a regular expression whose matches must contain one of a few fixed texts, such as "(open|read|write|close)…", is slow on big files. The whole body goes through the regex engine even though the prefilter already knows which texts every match must hold and that a match never crosses a line. Searches that are mostly misses should only pay for the lines that can match. The rows found must stay exactly the same as before: positions, line bounds, CR/LF handling, case folding to non-ASCII letters, word boundaries and lookbehinds.

Today TFileSearcher::ScanUtf8 hands the whole body, S up to Body, to Scanner.Scan in one call. The match callback works out each row's line. It reuses the current row's line when First is at or before LineEnd. Otherwise it finds the line start with AfterLastBreak and the line end with memchr for LF and a cached NextCr. The prefilter is already able to give "line needles" through LineNeedlesFor, a set of byte strings of which every match holds one, and LineSlices uses them to cut files into slices. But LineNeedlesFor builds a fresh vector on every call, once per file. The needle walk that finds the earliest next hit, keeping each needle's last position, is a local lambda inside LineSlices.

The plan is to use the needles inside ScanUtf8 as well. I walk the needle hits front to back. For each hit I take its line: start with AfterLastBreak, end with a new FindLineBreak that stops at the first CR or LF. I step over a CR LF pair as one break and scan only up to the end of that break. The scanner needs a From argument, so TByteScanner::Scan gains an overload that starts matching at a character boundary. I keep S as the subject rather than passing S plus an offset. That way "\b" and lookbehinds still see the bytes before the line, and offsets stay file-relative for the callback. The subject length per call is Next, not Body, and that worries me for end anchors. I rely on the comment's claim that needles only exist when every match lies within one line, and the test patterns with "$" and "\b" must confirm it.

Per-line calls cost more than one big call when most lines hit. So I track Taken, the bytes given to the engine. Once Done reaches FSetup.Sizes.DenseLookBytes and Taken exceeds half of Done, I scan the rest from Done in one call and stop walking. The callback moves into a shared std::function so both paths use it. It gains KnownBegin and KnownEnd, so a match on a line found through a needle skips the AfterLastBreak and memchr work. The LineEnd fast path and the end-of-bytes case stay as they are. The loop also ends when the cursor has no more hits, when Valid goes false, or when Stopped is set. The tail handling for the last CR LF after the loop is unchanged.

The needle search moves into a TNeedleCursor class next to the prefilter, and LineSlices uses it too. Its Next returns -1 when From is at or past the size, though the per-line loop stops before it would ask at Body. LineNeedles caches the result per encoding slot behind a once_flag and returns null when there are no needles. This gives one test for "nothing to use" in both callers and no per-file copying. FindLineBreak uses SSE2 compares on CR and LF when available, with a plain byte loop for the rest.

Edge cases to watch. A needle hit in the middle of a line must still scan from the line start, so matches that begin before the needle are found. Lines ending in a lone CR, in LF, in CR LF, or at Body without a break must each resume at the right byte. An empty alternative, as in "(ab||cd)e", still has a required text. Alternatives that begin other alternatives must not lose the longest match. Folding K and S to non-ASCII letters must either give needles that cover those letters or give none.

The test that compares UTF-8 rows with those of the decoded text should gain alternation patterns: plain, case-insensitive, whole-word, escaped metacharacters, and CJK. It also needs texts mixing CR, LF and CR LF, hits mid-line, and a long line before a dense stretch. It should run in every read mode, with DenseLookBytes set both to keep per-line scanning and to switch to the whole-rest scan after the first line.